When the program runs with its popover hidden, the page keeps redrawing every Status the program sends, even though nobody can see it. That is wasted work, and it matters most for large homes with many characters. The page should leave a new Status undrawn while its window is hidden. It should draw the latest one as soon as the popover is shown from the tray. A first Status, and a tab change, should still draw. An end-to-end test should prove this.

I want the page to skip drawing while document.visibilityState is hidden and catch up on visibilitychange. This only works if the web view really reports a never-shown or hidden window as hidden. The shell tests now check that a fresh window reads "hidden", that showing it fires a single "visible" change, and that a close request that hides it brings the page back to "hidden". With that in place, the page side can rely on visibility instead of some flag the program pushes, which would duplicate state the browser already keeps.

I also need a program-level test. It launches with --hidden and waits for the tray to say "Synced just now". It clicks the Account tab, which should draw at once, and reads the aria-checked of swl-addon-updates as "true". A draw is its own task after the event, so the probe first yields three times through a MessageChannel before reading the attribute. That way a missing draw really means the page skipped it and is not just a race.

Next the test sends set_addon_updates with on false. The command answers only after its Status has gone out, so the page already holds that Status when the next script runs. Visibility must still read "hidden" and the switch must still read "true". Then clicking the tray's "open" shows the popover, and the switch must eventually read "false". That last step pins down the catch-up on show. The edge cases I care about are the first Status drawing without the popover ever showing, and the tab change drawing immediately. Both are asserted up front.